Partners of an EEB message can be a court, a pension body, a tax authority, or free text, but a police authority cannot be expressed. A police partner needs to be stored, written as its own coded element, read back, and shown as text. Today it is lost or has to go in as free text. Separately, a pension body's list version should always be the schema's fixed one, whatever the caller supplies.

TEEBPartnerKind has four values: epSonstige, epGericht, epRvTraeger and epFinanzbehoerde. Anything outside the coded authorities falls back to free text, so a police authority has no place. I will add epPolizeibehoerde at the end of the enum, after the existing values, and widen the comment on TEEBPartner to name police authorities. Every switch and mapping over the kind then needs the new case. The writer's AppendPartnerXml emits a polizeibehoerde element with a default listVersionID of "1.0", because the schema names no version for this list. A blank version gets that default, and any other version the caller gives is kept. The reader's ReadPartnerFromChoice maps "polizeibehoerde" to the new kind, and PartnerToText renders it as "Polizeibehörde: ".

In the same writer, rvTraeger always gets "2.0", because the schema refuses any other version. Tests should cover a police partner with a blank version (falls back to "1.0"), a police partner whose version is kept, an rvTraeger given "1.0" that still writes "2.0", and the text form of a police partner.